On the whole-battle sweep heatmap, a large sweep such as 30 × 30 makes cells too small for "12 %"-style text, so the cells go unlabelled. Readers should still be able to read each cell's win chance, with the bare number in the cell and the unit stated in the scale's title.

Today PaintWholeBattleSweep gives the heatmap only a cellText that writes a percent with its sign: "<1 %" and ">99 %" at the extremes, otherwise Percent(chance, 0). The heatmap code then decides whether values are written at all, and in small cells they are dropped. The Heatmap struct now takes an optional compactText and a compactScaleTitle. ChooseCellWriting tries smaller fonts down to kSmallestCellText and falls back to compact text. So on this side I only have to supply the two.

The compact text mirrors cellText's thresholds exactly: "<1" for chances above 0 and below 0.005, ">99" for chances below 1 and at or above 0.995. Anything else is the locale-formatted chance × 100 with no decimals, so 0 and 1 still read "0" and "100". Because the % goes, the scale title has to carry the unit and still mention the 50 % boundary line. A test should check that a 30 × 30 sweep gets written cells and that the extremes give "<1" and ">99".